Today, when a run rewrites an existing file, it writes straight into it. A failed write, an error or a Ctrl+C partway through leaves that file truncated or half-written, and what it held before is lost. Rewriting a file should leave it either fully replaced or untouched. Pipes, terminals and devices must still be written in place. The run's own work files in the temporary folder should not be open to clobbering or interference by others. A read that waits on a pipe should still respond to Ctrl+C.

The open modes today include Append, CreateNew and ReadWrite. ReadWrite creates or empties the file, then writes it, rewinds it and reads it back. So a file that is rewritten is emptied the moment it opens, and any failure after that leaves it damaged. close_unit can report that the final buffered write failed, but by then the old content is already gone. I am adding a Replace mode. It writes, rewinds and reads back an aside file, and that file takes the place of the real one only when close_unit runs without delete_file and with no failed write. In every other case the aside file is removed and the real file keeps what it held. For a pipe, terminal or device there is no file to swap in, so those are written in place.

Callers also need a way to give up on a unit that is not whole. drop_unit removes an aside file and leaves any other file alone. Callers that rebuild the contents of a unit need empty_unit, which starts the unit over from the beginning without reopening it. I am also changing how the run's work files ("???<run id>kv.txt" in the temporary folder) are opened: exclusive creation, mode 0600, and never through a link. is_run_work_file lets open_unit and other code recognise them. unit_read_may_wait tells whether a read can block on a writer, so the Ctrl+C path knows when to end the run.

The callers that now use ReadWrite for rewrites still need a look to see which should switch to Replace, and error paths should call drop_unit. Tests should pin down several cases. A successful close replaces the file. Closing with delete_file set, or after a failed write, leaves the original intact and leaves no aside file behind. A pipe target is written directly. A work file that already exists, or exists as a link, makes the open fail.